The Gaia DR2 adding dialog and the DR2 matching picker each carry their own copy of the run machinery. Each has its own start/stop toggle, stop-at-any-time handling, close-event handling, the decision wait and its reset, run bookkeeping and guarded error handling. Each also reaches straight into the concrete DR2 jobs object. The copies can drift apart, for example in how a stale decision is cleared or how closing stops a run. I want both dialogs to share a single implementation of this behaviour and keep how they act now. They should depend only on a narrow job interface rather than the whole jobs object.

Right now TGaiaDR2AddForm is a plain QDialog holding a GaiaDR2Jobs reference, a DR2DecisionWait, a DR2DialogRun and its own StopRun, RunOver, closeEvent and Guarded. StartStopButtonClick stops a run if one is running. Otherwise it reads settings, builds the services from jobs_.fetcher and jobs_.simbadSettings, resets the wait, and calls jobs_.Start. TGaiaDR2Picker does almost the same thing line for line, including the comment that an earlier decision must not answer a new run. That duplication is the problem. Patching each dialog separately would leave it in place.

I'll move the shared part into a base class, DR2DecisionDialog, which takes a DR2JobPort. The base owns the run, the wait and the toggle (StartStopClick, StartRun, StopRun, IsRunning, the close handling). Each dialog overrides BeginRun, SetDecisionsEnabled, ShowRunOver and RestoreControls. StartRun hands the worker the wait as a parameter instead of the lambda capturing a member pointer, so the base can reset it before each run. The port provides AddServices() in place of the form building services from the jobs object's fields. Each dialog sets startStop_ to its button so the base can drive it. I chose a base class over a helper object because closeEvent and the stop path need virtual hooks into each dialog's controls. A port interface rather than the full jobs object keeps the dialogs testable with a fake. The load-source form switches to the port too but stays a QDialog, because it has no decisions.

The destructors still stop a running job, now through the base's IsRunning and StopRun. Tests should check four things. Stop during a pending decision continues the wait with stop set and disables the decision buttons. Closing the dialog mid-run stops it. A second run is not answered by a decision left over from the first. A failed start leaves the settings enabled.